The sky overlay (the identified sky's lines and names drawn over the view) can be toggled, but the choice is forgotten when the program restarts. The on/off state should be kept in the settings file, and files without it should still read as shown.

The settings file is parsed through the kIntegerKeys table, which maps upper-case keys such as MARK and STRETCH to integer members of SettingsRead. FormatSettings writes lines in a fixed order and emits some of them only when they differ from their default. STRETCH is the model here: it is written as 0 only when auto-stretch is off, so a missing key reads as on and the default file's bytes stay as they were. Nothing records the overlay state yet, so every start comes up shown no matter what the user last chose. I will give the overlay the same treatment with a new SKY key. SettingsRead gets an int that defaults to 1, SettingsToWrite gets a bool that defaults to true, there is a table entry, and the write emits SKY,0 after STRETCH only when the overlay is off.

Writing SKY,1 every time would also work, but it would change the default file for no gain. The callers that fill SettingsToWrite and apply SettingsRead still need to pass the overlay state through, and I still have to look at that code. A test should cover three things. With the overlay on, the output has no SKY line and the bytes match the output before this change. With it off, SKY,0 comes right after the STRETCH position. Reading a file that has no SKY line gives 1.